The round countdown screen redraws and flushes a full frame on every paced tick, even when the count and the score have not changed. This wastes work and keeps queueing presents for an identical picture. When the main loop finds the round over inside a batch, it flushes just to close that batch and presents the countdown's frame again. The countdown should draw only when its text changes or something else has drawn over it. Closing an empty batch should present nothing.

Right now RunCountdown opens a batch on each tick, fills the screen, draws both text lines and calls FlushBatchDraw, whether or not anything changed. One screen already avoids this: a GUI-thread-only struct, ShownPage g_shown, keeps the last look along with the FramesFlushed() and WholeFrameRequests() counts, and Frame() skips the draw while all three still match. A frame stays valid only if no one else has flushed since and no whole frame has been requested. Copying that struct and its compare-and-record steps into the countdown would duplicate a subtle rule. So I am moving it into the drawing header as a small per-screen class with Shows(look) and Flushed(look), used by the thread that draws that screen. The page screen keeps a global instance. The countdown keeps a local one for each run, with the look being the first line and the score line joined by a newline. The new inline members use uint64_t and std::string, so the header needs <cstdint> and <string>.

RenderWhile's in-batch round_over check also calls FlushBatchDraw only to close the batch, which queues a present even though nothing was drawn. I am adding EndBatchDraw, which closes the batch with an empty changed region. A test should check that two ticks with the same count and score flush only once. It should also check that a flush from another drawer or a PresentWholeFrame call forces a redraw, and that EndBatchDraw moves no frame counter.